When a move copies a file to another file system and then deletes the source, a program still writing to the source between the copy and the delete loses its data. A move should delete the source only if it still matches what was copied.

Today `copyFile` returns nothing. Inside the POSIX copy, `RefuseIfChanged` checks the source's size, mtime and ctime through the open descriptor, but only for the duration of the copy. Once the copy returns, the caller knows nothing about the source it copied. A later delete would remove whatever stands at that name, even if it was written to or replaced in the meantime.

I'll have `copyFile` report what it saw of the source: identity, size, mtime and ctime, taken from the lstat it already does. For a link that describes the link itself, not its target. I'll add a `FileSystem` check that lstats the entry again and compares all four, so the caller can refuse the delete on any mismatch. I compare identity as well as times because a replaced name would have a different inode. Every implementer has to follow: this header, the real filesystem, the fault-injecting wrapper (which needs a new call kind) and the test stub. A test should pin down that a write, or a replacement by rename, after the copy makes the check return false, and that an untouched source passes.